When the names database finds a disc, the ripper shows the release's names but does nothing with its cover. Ripped files carry no front cover, and none is saved with the report. The release's front cover should be fetched once the release is known. It should be embedded in tagged files and saved beside the report. When no cover can be had, the user should be told without losing the "Disc Found Online" message.

Today TListedDisc::lookedUp turns the MusicBrainz release into names, keeps them in kept_ by disc id, and sets the status to "Disc Found Online: " plus the release label. If a batch is running (NamesWait), it returns early. The release id is known at that point, so that is where I start a cover fetch. I fetch in both branches, so a batch in progress does not lose the cover for later batches. I keep covers in art_, keyed by the MusicBrainz disc id like kept_, and drop them in Remove. That way a disc in another drive keeps its own cover. A CoverArt() accessor returns the cover for the listed disc, or an empty one when nothing is loaded, so the batch plan and the batch record can carry it.

The answer arrives later, so the callback has to guard several cases. If the window is closing, it does nothing. If the disc is no longer in kept_, it does not store the art. A failure is reported only for the current disc. If the status count is unchanged since the "found" message went up, I append the failure to that message rather than replace it. Otherwise I say it alone, but only when no batch owns the status line. I skip the fetch when a cover is already held or the release id is empty. An end-to-end test should check two things. With no cover, the status starts with "Disc Found Online: " and ends with ". No Cover Art for this Release.", and the names stay. With a PNG, the cover lands in the FLAC file and beside the report.